The spare wheel on a car's tail is placed by copying each triangle by hand with an inline axis swap. The garage tyres do the same thing with their own copy. I want one shared, documented way to drop a turned part into a model that keeps its winding and its own normals, so neither spot needs ad hoc maths.

In BuildCar the spare is a cylinder built along z with AddCylinderZ. Each triangle is then remapped to (-3.1 - z, tailY + 0.05 + y - 0.1, x) and re-added through AddTri with a reference point at -3.24. AddTri probably uses that point to set the facing and a flat normal, so the cylinder's own smooth normals are thrown away. BuildGarage has its own loop doing the same job: it swaps y and z for the lying tyres and negates one axis to keep the winding. I'll move this into one helper beside AddCylinderZ. It takes the images of the part's x, y and z axes plus an offset, and maps part groups to target groups. Positions and normals both go through the same turn, and tri.s and tri.t are kept.

For the spare, x goes to z, y stays y, and z goes to -x. That is a proper rotation, so the winding holds. The offset folds to (-3.1, tailY - 0.05, 0), which matches the old placement. The spare has two groups and both should be dark, so the group list is {dark, dark}. The caller has to give a true rotation, because a mirror would flip the faces. A test should check that the spare's vertices land where they did before, that the normals point outward from the wheel's axis, and that the triangles still face out.